Tests locate built artifacts (launcher executable, HTTP module, helper binaries, fixtures) through raw compile-time macros scattered across test files, each wrapped differently. This is brittle and inconsistent. Test code should get these paths from one place, in one consistent form, so they are easier to change and read.

Right now this module test builds its request with ClaudeHttpModule::request(60s, QStringLiteral(QUOTABOX_HTTP_MODULE)). That means the test depends directly on a preprocessor define injected by the build. The other tests do the same thing with QUOTABOX_EXECUTABLE, QUOTABOX_HELPER_DIR and QUOTABOX_FIXTURES, and each wraps the macro its own way: QStringLiteral here, string-literal concatenation for the helper dir, QString::fromUtf8 for fixtures. I want one small header, BuildPaths.h, that exposes httpModule(), launcher(), helperDir() and fixtures() as QString getters. Then no test touches the raw macros, and they probably get consumed in a single translation unit.

I prefer that to a shared header of macro aliases. The accessors give one conversion point and keep test sources free of build defines. For this file the change is only the include plus the call. Behaviour stays the same: the test still checks a 418 answer and cancellation through the module. For the helper, the concatenation moves to runtime as helperDir() plus "/history_crash_child". The build file still needs a look to confirm the defines reach wherever BuildPaths is implemented.